When the PDF page writer meets something it cannot write yet, the error only names the kind of thing ("the page writer cannot write X yet"). It does not say which object on the page caused it, so users cannot find the offending element. The error should name the object when the writer knows it, and otherwise carry a sensible placeholder until the walk names it.

A second problem: a writer built only to fill streams it opens itself later, such as a one-up's form or the thumbnail, still opens a content stream when it is constructed. That empty stream stays in the output file with nothing referring to it. Such writers should not produce that orphan stream.

Today RefuseUnsupported builds a TavSys::Error with kResultAbandoned and "PDF/OBJECT NOT SUPPORTED YET", attaches __OBJECTKIND__, and throws it in one expression. Nothing in it identifies the object. The pending-stream flush in FlushPendingStreams calls it when a kind has no writer, and at that point the record's object is available. So I want to pass the job and the object in, default both to null in the header so existing callers still compile, and name the object there.

I build the error as a local. I set __OBJECT__ to the generic "an object of the page" first and then call TavKernel::NameObjectInError from the kernel's objectplace header. My expectation is that this overwrites the placeholder when the job and object are usable and leaves it alone when they are null. That behaviour still needs a look in the kernel code. I also probably need a WriteObject split from OutputObject, so that the walk can name the object on the way out without naming it twice.

For the content stream, the constructor calls mHandler->beginStream unconditionally and throws if it returns null. I add an openContent parameter that defaults to true, so current callers are unaffected. When it is false I skip both the open and the null check, and mContent keeps whatever default the member has. I need to confirm that nothing later in the lifetime of such a writer, such as FinishContentStream or the destructor, dereferences mContent unconditionally. The one-up form and thumbnail construction sites then have to pass false.

Tests should pin down three things. A refusal from a pending stream carries a specific object name in __OBJECT__, and a refusal without an object carries the placeholder. A thumbnail or one-up writer leaves no unreferenced empty stream in the file. An ordinary page writer still fails with the same message when beginStream returns null.